When a scan-and-index pass is cut short because this process runs out of file descriptors, memory, threads or processes, nothing makes up for it. Today the watch worker only scans again at its next regular interval or when it sees a change, and a thrown shortage such as bad_alloc or a thread that cannot start may end the worker altogether. The same gap comes up when watching starts only after a failed start: changes made while nothing watched wait too long. Such a pass should be reported, the worker should keep running, and a catch-up pass should follow within seconds once the program can work again.

Today scan_with_retries in the watch worker calls the seam or scan_and_index straight from a lambda. Anything thrown there escapes the worker thread, and a returned error is only reported, so the next pass waits for the full rescan interval or a file event. A shortage is a failure of this process, not a fact about the files. The pass changed nothing, and whatever it did not read is still waiting. So I want the Service to carry a pass_owed flag, plus helpers beside ring_root_health_bell. is_shortage recognises LibraryError::Shortage. thrown_shortage maps bad_alloc to ENOMEM, and maps a system_error in the system or generic category to a shortage when it carries EAGAIN, EMFILE, ENFILE or ENOMEM. Any other exception maps to none. note_pass_outcome sets the flag and rings the bell on a shortage, leaves it alone on Busy (another holder will run the pass), and clears it otherwise. Ringing the bell wakes the worker at once, so I avoid adding a second wake-up path.

In the worker, a noexcept run_scan turns what is thrown into an outcome: a shortage becomes that error, and anything else becomes a stopped-scan message. Each attempt goes through note_pass_outcome. The worker's wait then uses CATCH_UP_INTERVAL while a pass is owed. A worker that starts watching after a failed start should also mark a pass as owed; that wiring still needs a look. Tests should cover a shortage that is returned, an EAGAIN system_error and a bad_alloc. Each should show two scans, waits of the interval, then CATCH_UP_INTERVAL, then the interval, the shortage text on scan_finished, and the flag cleared at the end.